The tests currently stand up misbehaving or foreign servers through a configurable fault server with a mode enum. They should use the project's simpler fake source instead, so there is one fake HTTP helper across the suite and the tests stay short to read.

The service-start test that checks a port held by another program builds a FaultServer in Fixed mode on kPort with a body of "not a quote service". It then asserts isListening() before seeding the profile. The other test files are moving to FakeSource. That helper takes an answer with body, status, hang or reset fields, returns request lines through requests() and reports a count through count(). Callers use originOf() where they used origin() before. Keeping FaultServer for this one test would leave two helpers that do the same job, so I am switching this file as well.

The catch here is the fixed port. FakeSource has to bind to kPort so the program finds it where it expects its service. The constructor's second argument is probably the port, and that needs a check. isListening() has to stay on FakeSource, because it guards against the port already being taken. The behaviour under test stays the same: the program reports the foreign program and the ticker ends.